A screen reader landing on one button of a toggle pair hears only the button's own label, such as "خواندن", with nothing about what setting the pair controls. That leaves the user guessing what they are about to change. When the button itself has no description, the reader should also announce the pair's accessible name as its description. The existing behaviour must stay the same: press and toggle act like a real click, and do nothing while the pair is inactive.

Today AccessibleToggleButton derives from QAccessibleWidget. It overrides actionNames to put press and toggle ahead of the base actions, and doAction to route those two names to a guarded click. The click happens only when pair_->isActive() and the button is enabled, and every other name falls through to the base. The text comes straight from QAccessibleWidget, so a button carries no link to the name of its pair. I want to override text() so that, for QAccessible::Description, the button returns pair_->accessibleName() when button()->accessibleDescription() is empty. An explicit description set on the button still wins, and every other kind of text stays with QAccessibleWidget.

The drop-down field is getting its own accessible interface in the same round, and it needs the same "these named actions run my own code" plumbing. So instead of copying actionNames and doAction a second time, I move that into a shared AccessibleOwnAction base in widgets/accessible_own_action.h. A subclass passes its action list to the constructor and implements act(). The toggle button then keeps only its guarded click in act(), and the QAccessibleWidget include goes away here. I should check that the base still appends QAccessibleWidget's own action names and forwards names it does not know, so nothing is lost compared with the current code. A test should use a pair with a name and check that each button's description reports it, that an explicit description overrides it, and that press or toggle on an inactive pair changes nothing.